The test for an interrupted blocking call is racy. It releases the running jobs from inside the interrupt check, so workers can free up and start queued jobs while the interrupted call is still unwinding. The test should instead pin down that, once the call has unwound, workers that come free leave the queued jobs abandoned.

Today the interrupt predicate in AnInterruptedCallStartsNoQueuedJobAndWaitsForRunningOnes does two things. Once all kMaxThreads jobs have started, it sets release to true and then reports the interrupt. Setting release unblocks every running job at the moment the interrupt is raised. Their workers can then pick up queued jobs before block_on has finished throwing Interrupted and marked the rest as abandoned. The started/finished check becomes timing-dependent. It also does not really exercise the case I care about: a worker that comes free after the call is gone.

I'll make the predicate side-effect free. It returns true once started reaches kMaxThreads, and I set release only after EXPECT_THROW returns, still inside the Executor scope. This probably relies on block_on unwinding on interrupt without joining the still-blocked jobs, with the Executor's destruction doing the waiting; that needs a look. The assertions on started and finished after the scope stay as they are, and I'll rewrap the comment at the top of the test.